The #if expression tests keep their own record of reported messages: a struct, a vector and a callback that copy what the shared test fixture already provides for the other preprocessor tests. The two copies can drift, and they even name the file field differently. These tests should use the shared capture instead. Two small tests also only repeat coverage: one for most-negative-by-minus-one, and one for the context passed to is_defined. They should go, without losing what they checked, which should live in the existing value and character-sign tests.

Right now the IfExpression test file includes gtest directly. It declares a recorded_report struct with kind, code, argument, file_name and line, keeps a file-level vector of them, and routes env.report through its own record function. The shared prepro_fixture.h header already offers captured_report, a captured_reports store and a capture callback that the other preprocessor tests use. Those tests read the position through a field named file, not file_name. So there are two nearly identical capture mechanisms whose field names already differ. I want to include the fixture header and drop the local copy.

The least intrusive switch is to keep the name reports through a reference to captured_reports. SetUp still clears it, one_report still reads reports.front(), and the test bodies barely change. The type becomes captured_report everywhere, and the one place that reads the file name, the position test for "1 / 0", checks r.file against "in.h". I still need to confirm that captured_report has kind, code, argument, file and line, that argument holds a string comparable to a string_view, and that capture matches the report signature env expects. The other tests use it the same way, which suggests it does. The <string> and <vector> includes then serve nothing here, because the fixture header probably brings them in. <climits> stays.

Two tests are thin. MostNegativeByMinusOneDoesNotTrap runs the division and the modulo and only checks that no report appears. That fits the QuietValues table exactly, which already holds the wrap cases for 0x7FFFFFFFFFFFFFFF. Putting them there also pins the value. The low 32 bits of the most negative 64-bit value are zero, so both results are 0. That is stronger than the old check, which ignored the value.

IsDefinedReceivesTheContext used a lambda that stored the context in a static and always returned false. Rather than keep that separate machinery, I fold the check into char_unsigned_defined. It answers true for __CHAR_UNSIGNED__ only when the context is the address of a file-level owner. CharacterSignFollowsCharUnsigned then shows both sides. With is_defined set but no context, '\377' is still -1. After env.context = &owner, it becomes 255 and is no longer below zero. This proves that the context reaches the callback, and that the callback's answer, not its mere presence, drives the char sign. The old test covered only the first part.

One edge case: owner has to live at namespace scope so that the plain function can compare against its address. env.context must start out as something other than &owner. I should check that a fresh env defaults to a null context, so that the "without the context" step really runs without it.

While in the file, I fold the short case-table structs onto a single line to match the other test files, which are getting the same treatment. The expected values remain the hand-worked ones. The tests to watch are the two new QuietValues rows, the extra -1 step before the context is set, and the position test through the renamed field.